A layer's settings, presenters and the description of its object store cannot be written to or read back from the environment (ENV) document today. Only the projection, the stores and presenters around it are gaining that ability. Layers should save and load with the rest of the view, so a saved environment restores its layers as they were.

TEarthLayer derives from TEarthRoot, which offers only Assign; it has no element load/save. The surrounding classes (TEarthLayerStore, TEarthPresenterStore, TEarthObjectStore, TEarthPresenter, the projection and its model) are being moved onto TEarthENVPersistent. The layer store's save is meant to emit one "Layer" child per layer, and it can only do that if the layer itself is persistent. So I rebase TEarthLayer onto TEarthENVPersistent and override LoadFromElement and SaveToElement, rather than writing layer fields from inside the layer store. That keeps each class responsible for its own element.

Loading resets the layer first, so stale presenters or flags do not survive. It then reads the settings, the presenters (delegating to the presenter store's element) and the object store's "Objects" element, which names a class and never the objects. SaveToElement is const but should clear FModified, so that field becomes mutable. The edge case is a store that fails to open: the layer must remain, empty, for the store's loop to continue. A test should round-trip a layer's flags and presenters, check that FModified is false after saving, and check that loading over a populated layer leaves nothing behind.